The tool windows built on shell::ToolWindow all repeat the same setup boilerplate. Each statement gets its own makeStatement line, where the field name is written twice and the type is spelled out by hand. Each button gets a connect call that wraps a member function in guarded() through a nested lambda. The repetition is noisy, lets a name or type drift from its field, and hides the few handlers that do something unusual. The wanted outcome is setup code that names each statement and each button handler once, while keeping every button's behaviour and error guarding exactly as it is.

Right now setupInvalidPages in TfmMoreUsers creates quErrorUpor, quErrors, quErrorsVrstice and quDyn one at a time. Each call is makeStatement<Type>(statements, "name", main.osOracle), with the template argument typed by hand and the name string repeating the field. The button wiring is the same every time: connect to clicked, then a lambda that calls guarded on another lambda that calls one member function. That covers the two invalid-object toggles, btOsveziInvalid, btPrevediVse, btOsveziNapake and btPrevediNapake. The other tool windows (audit, pipes, zaqi log, show log, beri file) follow the same pattern.

I want a makeStatements call that takes the statement list, the session and a list of field-pointer/name pairs. It can deduce each type from the field pointer, so the OracleDataSet versus OracleQuery choice can no longer drift. I also want a shell::onClickGuarded helper in a new shell/handlers.h that takes the window and pairs of button and member pointer. Next to it goes a plain shell::onClick for unguarded slots such as QWidget::close or btSaveClick. A variadic or macro approach would also work, but an initializer list of pairs reads like a table and keeps each file's setup short.

There are a few edge cases. quDynTmp uses osOracleTMP rather than main.osOracle, so it keeps its own makeStatement call; makeStatements assumes one session. The toggle loop iterates QToolButton pointers, so onClickGuarded has to accept any QAbstractButton, not only QPushButton. Handlers that take arguments, like setAuditTriggers("ENABLE"), or that carry conditions, like the invalidBusy_ check on afterOpen, stay as explicit lambdas. In the loop, the helper is called once per toggle with a single-entry list, which is fine. The helpers must connect with the window as context so the connections die with it, as they do today. Each pair's order must also be kept, since some windows run a click handler once after wiring.

To pin this down, a test should check that clicking each wired button calls its member exactly once. It should check that an exception thrown from a guarded handler is routed through guarded and not escaping the slot, and that onClick leaves close unguarded. It should also confirm that makeStatements registers every statement in statements under its given name and against the session it was given.